When progress goes to a pipe or a file rather than a terminal, the final progress line is only guaranteed when the input's size is known. Reading from standard input or a pipe, the closing report can be throttled away. The last line should always appear, because a log should end with the final counts.

Right now drawvariantprogress works out whether this is the last report from the byte counts. It counts as last only when bytestotal is above zero and bytesdone has reached it. The VariantProgress comments say bytestotal stays 0 when the file's size is not known, as with standard input or a pipe. In that case `last` is never true. The end-of-run report then goes through the same one-per-second throttle as the rest, and it is dropped if another line was drawn within the second before.

Guessing "finished" from bytes is fragile, so I want the producer to say it outright. VariantProgress is getting a `finished` flag, and the non-terminal throttle will test that instead. The terminal path does not change. Whatever code sends the final report still needs a look, to make sure it sets `finished`. A test should run with an unknown size (bytestotal 0) and a non-terminal line, and check that the final report is printed even when it comes less than a second after the previous one.